When no input is held, the main loops of the screens sleep a fixed 1 ms per pass and poll. That wastes CPU while the game sits idle, and it can also let a typing preview or the auto mode's timing drift. The loops should instead rest until input, a posted message or a frame to show arrives. The rest should never run past what is due next by the clock, such as the next character of revealing text.

Today an idle pass in ISelect::MainLoop and IMesWnd::MainLoop calls plat::Sleep(1) unless kSysFlagNoIdleSleep is set, and then PumpFrame runs. So the loop spins about once a millisecond even when nothing happens. I want that sleep to become the window system's wait, WaitApplicationMessages, which returns at once on input, a posted message or a wake from the composing thread. It needs an upper bound. I give the base class a virtual IdleWait with a default of one frame (kIdleFrame, 16 ms). Screens with clock-driven work override it: CMesWnd bounds the wait by nextCharTime while a page reveals and by timingWord in auto mode, and CConfig bounds it by the preview's due time. Each override uses wrap-safe int32 differences and a floor of 1 ms where a character is already due.

Merely lengthening the sleep would make typing and input lag, so the wait has to be wakeable. Frames that a loop draws itself must still wake it. I also need to check that LoadParts no longer draws a frame while its parts are hidden, so I split PaintWindowColor out of ApplyWindowColor. Tests should pin down three things: the wait runs its full time when nothing comes, and both input and a cross-thread wake end it early. The test pump should also be able to advance its clock for a blocking wait.